An AVI run needs to ask the user which video compressor to use, pre-set from the current options. The modal questions interface has no way to ask this. Without it, the Qt program cannot show the compression dialog, and tests cannot script the answer the way they script the other questions.

ModalQuestions already covers the program's modal questions: text input, the per-file overwrite dialog and others. The Qt window services answer them with dialogs, and the tests answer them from a script. The AVI run's host has to ask the compression question too. Its chooseCompression should go through the same window services, so the question belongs in this interface as a pure virtual aviSaveOptions that takes AVICOMPRESSOPTIONS by reference. It returns true when the user confirms, and the options then hold the choice made. I forward-declare the struct here so this header stays free of Windows/VFW includes. Calling the dialog directly from the host would skip the scripted path, so I don't do that.

Every implementer must now override the method. The Qt services run the compression dialog on the parent window. The scripted services need a new question kind. Their answer either carries a four-character handler code, with an empty string meaning no compressor, or it is a cancel. Tests should check that the question is asked with the pre-set fccHandler as its text, and that cancelling returns false. They should also check that a confirmed answer sets fccHandler, sets fccType to video only when a handler is chosen, and marks the options valid.